The in-memory writer behind CachedStreamWriter takes a std::vector<uint8_t> as its output buffer, and the file-backed reader takes its block storage from plain new[] and delete[]. Neither goes through the engine's own containers or tracked allocator, so this memory is invisible to memory accounting. Each block locked on the writer also zero-fills bytes that are overwritten right away. Both should use engine-managed storage. Existing write and read behaviour must stay the same, including round-tripping through the reader and the exact final buffer contents.

Today MemoryCacheWriter holds a std::vector<uint8_t>& and calls resize on every LockCacheBlock. Before that it reserves, doubling capacity so growth stays amortised, and resize value-initialises the new tail. That zeroing is wasted because the caller writes through the block. CompleteWriting resizes to finalLength and then shrinks to fit. FileCacherRead allocates each cache block with new[] and frees it with delete[] in the destructor and in EvictOneBlock. None of this passes through the engine allocator.

I'll switch the writer's buffer type to dynamic_array<uint8_t>. Locking a block will grow the buffer with resize_uninitialized, and CompleteWriting will use resize_initialized with 0. That fixes the length, so a finalLength beyond the buffer's current size is zero-filled, not garbage. Its header comment should say that storage the buffer owns is shrunk to fit. FileCacherRead moves to CORVANE_MALLOC and CORVANE_FREE under kMemFile, and every free must pair with that malloc. Its existing handling of short reads into fresh blocks should be checked again, since the new memory is not zeroed either. MemoryCacheReader needs a dynamic_array constructor next to the std::vector one, so tests can read back what the writer produced. Any other callers that pass a vector to MemoryCacheWriter still need a look.

In the tests, the CachedStreamWriter cases must now declare dynamic_array buffers. The alignment test compares against a std::vector literal, so I'll copy the buffer into a vector for EXPECT_EQ rather than add a comparison operator. Those tests should keep pinning the exact bytes, including the zero padding from Align4. They should also pin the block-boundary advance and the round trip of a 3000-byte pattern through the reader.